Searches on a large index are slower than they should be. Every lookup by record or by key bisects over the entry blocks, and at each step it reads the block's last record and compares full keys, which for string fields means a locale-aware collation. Most of those comparisons are settled by the first key field alone. I want SearchRecord and SearchKey to skip this work wherever a cheap comparison on the first key field decides the step. The answers must stay exactly the same, including which of several equal entries is found first, with blank values and with descending fields.

Today LocateRun hands entries.PartitionPoint a callback that calls cmp on the last slot of each block it probes. That means CompareRecords or CompareRecordToKey reads the record and walks the key fields. For the first field's common types I can instead map a value to a 64-bit number whose order agrees with the key order whenever two numbers differ. Unsigned fields of width 1, 2 or 4 bytes map directly. Signed 2- and 4-byte fields flip the sign bit. Strings use PlainAsciiPrefix under the collation opened from the handler's locale and case flag. Every non-blank code is incremented so that a blank gets 0, and a descending field is inverted from 2^57. A block caches the code of its last entry lazily, so writes pay nothing. When that cached code differs from the target's code, the bisection decides by comparing the two numbers.

I prefer this to caching whole keys per block, which costs memory, copies and still needs collation. It also beats computing fences eagerly on insert, which would tax every write. Equal codes tell nothing, so they fall back to cmp. Non-ASCII strings, unsupported kinds, an index without key fields, or a failed OpenSortKeys all yield kNoFence, so the fast path is skipped and behaviour is unchanged. Because codes stay at or below 2^57, they never collide with kNoFence or kStaleFence. In SearchKey the target is blank when the key's null byte isn't BLANK_NONE. String length is bounded by strnlen over the field's length.

The coder is set up in SetDesc, and LocateRun takes the target. Every block mutation in the entries code must reset the fence to kStaleFence; I still need to check each such path. Tests should check that results match with and without fences. They should cover the first of an equal run, negatives, descending order, blanks, case-insensitive and non-ASCII strings, and lookups after inserts and deletes.